The find dialog's two buttons are fixed at a designed width. B1 switches between "Найти" and "Найти далее", and with some fonts and styles the longer caption, or "Отмена", does not fit and gets clipped. The dialog should size its buttons so that every caption B1 can show fits, and the dialog should grow to match rather than squeeze its other controls. The wider size has to hold when the interval panel is expanded and collapsed. Clipped captions make the search window look broken and hard to read.

Right now B1 and B2 sit at x 263 with a hard-coded width of 71. The whole layout uses one client width of 338: the dialog's fixed size, the P2 interval panel and the group box inside it. b3Click also resets the fixed size with that width when it toggles the panel. Nothing checks what the style and font actually need for a caption. So "Найти далее", which B1 shows once a search has begun, can be wider than 71 pixels and come out clipped.

My plan is to measure instead of guessing. I take the larger of the designed width and B2's sizeHint. Then I set B1's text to each caption it can carry, "Найти далее" and "Найти", and take the maximum of their sizeHint widths too. Doing the texts in that order leaves B1 showing "Найти", which I believe is its starting caption, though I should confirm the constructor doesn't expect something else. Both buttons get this width at the same left edge. The client width becomes the designed 338 plus whatever the buttons need beyond 71, so the left-hand controls keep their designed room and never shrink. I could use a layout manager instead, but the dialog is built entirely with absolute geometry. Swapping in layouts would disturb every other placement, and a single computed width is a much smaller step.

The wider width then has to reach everything sized from the old constant. That means the fixed size, P1's geometry, P2 and the group box, which is the client width minus 8. b3Click should keep the dialog's current width() and change only the height, so expanding and collapsing the panel doesn't snap the width back to 338. The width also stays at the designed 338 whenever the captions already fit, so on most setups nothing moves.

A test should cycle B1 through both captions. For every button in the dialog it should check that the caption's horizontal advance fits in the style's content rect, and that the button's geometry, mapped into the window, lies inside the window's rect. The not-found prompt is being looked at at the same time for long search texts, so the same check can cover its buttons too.